Every configuration value a run reads is decrypted on its own, and each one rebuilds the whole cipher key schedule from scratch. A run looks up several values, so that setup is repeated for each of them. We want to decrypt a set of values in one call, with a single key schedule shared by all of them. Each result must be exactly what decrypting that value alone would give.

Today `DecryptHexValue` returns empty for text that is empty or not a whole number of 16-digit blocks. Otherwise it sets up a `BlowfishContext` with `InitForKey`, decrypts the blocks, cuts the plaintext at its first zero byte and wipes the context. A run asks for several keys, such as NET8, SCHEMA, LOGIN, PASS and DB_SYSTEM. Each of them pays for a fresh key setup, which is probably the costly part next to a two-block value. I'll declare a batch form in the header, which also needs `<span>`. It takes a span of hex texts and a span of output strings with as many places. The block work moves into a helper that uses an already prepared context. The single-value call then becomes a batch of one, so its behaviour stays the same.

There are some edge cases. Every output place is cleared first. An entry that is not whole blocks stays empty. If no entry is valid, the key setup is skipped. Otherwise the context is wiped before the call returns. The record lookup and the sysconfig getter should gather several keys in one pass and decrypt them together. The test should mix valid values with an empty text, a 17-digit text, a long value and a repeated value, all written over "stale" outputs. It should also check that a batch with nothing to decrypt still clears its outputs.